The notes end-to-end test presses the editor's Post and Cancel buttons by calling their action handlers directly. That bypasses the actual buttons. A note could pass even if a button were missing, hidden, disabled or not wired to its action. The test should drive these buttons the way a user would, so it catches broken controls.

Right now the test in NotesEndToEnd calls editor->postButtonAction() and second->noteCancelButtonAction() directly. Those are just member functions. Calling them proves the handler logic works, but not that a visible, enabled control actually triggers it. For text entry the test already goes through the views, using insertText on noteTextView. The button presses should do the same. I want to fetch the controls with postButton() and noteCancelButton() and send them through uitest::tap from the interaction helpers. That needs the Button header included here. I'll wrap each tap in ASSERT_TRUE, because tap probably reports failure when the control isn't hittable, and the test should stop there.

The assertions that follow stay as they are. After posting, the note must be stored and drawn. After cancelling, the second controller must no longer have a presenting view controller. Together they pin down that the real controls reach the handlers. I still need to check that both getters are exposed and return a reference-able Button. I also need to check that tap dispatches synchronously enough for the existing settle() calls to be sufficient.